Opening a lesson that was made for a different model brings up a message box naming the structures that do not match. A lesson with many structures, say 64 long names, makes that box taller and wider than the screen. The buttons can then be out of reach, including Cancel. The box should stay readable and fit on a 1024-pixel screen however many structures the lesson names.

Today `listed` joins every structure name with commas. The mismatch box built in `openLessonFile` therefore grows with the lesson: 64 names of about sixty characters each give a box far larger than a 1024-pixel screen. I plan to cut each name in the middle to about 40 characters with `shortenedInMiddle`. I will also list only the first few names through `listedBriefly` with a limit of 6, followed by "and N more". I'm not letting the box scroll or resize. A short summary is enough to tell a teacher the lesson belongs to another model. Doing this inside `listed` also covers the text of the new `showLessonFile` path, which builds its message with the same helper. Empty lists still read "none". I should check the exact wording `listedBriefly` produces.

The test builds a lesson of 64 long structure names plus one view with its structures cleared, writes it to a temporary folder and opens it. With six names shown, the box should say "and 58 more", and its frame should be at most 1024 pixels in both width and height. Clicking Cancel should close the box and leave the lesson's views empty, so nothing was loaded.